When a test run is interrupted, the CLI leaves the Central Unit with settings it changed. If the process is killed or the cable is pulled mid-test, the narrowed range (parameter group 2B) stays in the CU, and no later run knows it should put it back. Ctrl+C has its own problems. It does not clearly stop at once, and the seat being measured at that moment, or when the CU is lost, can be marked failed although nothing was wrong with it. If the CU has gone silent, the program can hang for a long time while it tries to release the CU.

What is wanted:

- The next contact, from any process, finds the settings an interrupted run left behind, says so, and writes them back.
- The first Ctrl+C stops the run at once and announces the release.
- A second Ctrl+C ends the program within a second. It names any group it could not restore and keeps the record for the next contact.
- A seat whose measurement was cut short is never failed.
- Every line on stderr carries the program-name prefix.

Today the original values of what a run changes in the CU live only in the running process. Killing it leaves group 2B as the test wrote it. The next program that contacts the CU has no way to tell that the range is not the installer's own setting. The same gap appears when a release cannot finish because the CU stopped answering. So the snapshot has to live on disk, keyed by the CU serial number, in the shared config area, so that both programs find it. It should be written as soon as the groups are read and updated before each changing frame leaves. Only a release that restores everything should delete it.

On the next contact the record is compared with what the CU now holds. A group that still holds exactly what the run wrote is written back. A group that differs has been changed by someone else since, so it is left alone and named rather than overwritten. A damaged or foreign record file counts as no record, because nothing should be written to a CU on a guess. The CLI reports the restore on stderr as "The Central Unit 00123456 still holds settings of a run interrupted on …; they are written back." After that the contact proceeds normally, and the identify command still exits 0. The test for this kills the CLI mid-test with SIGKILL once the CU log holds a request whose payload starts with 0x49. That request probably means the measurement is under way. The test then checks three things: group 2B is the only changed group, the snapshot exists, and a following identify restores the groups, leaves remote control and removes the file.

For Ctrl+C, the first signal should be answered immediately. The CLI prints "Stopping: the Central Unit is released..." and cuts the current measurement short. Counting that measurement as a failure would be wrong, and the same applies when the CU is lost mid-test. ALostCuFailsTheTest should now assert that no "verdict":"Fail" appears, and the Ctrl+C test expects "Fail 0". The release then waits for the CU. With --offline 20 and a silenced simulator, that wait is 20 s per frame. A second Ctrl+C must abort that wait and end within 1 s with exit 8. It prints that group 2B stays changed and is written back at the next contact, and the snapshot stays on disk. The test measures the time from the second SIGINT until waitpid reports the child as exited.

I am also tidying the stderr format. Multi-line messages become one line per message, each with the "vlinstall-cli: " prefix. The port refusal now reads "Cannot use selected Com-port! /dev/no-such-port: " on one line. The second sentence about untested seats gets its own prefix. Both existing expectations need updating.

Elsewhere, a contact that fails half way must release the CU and restore its groups. The link must drop its descriptor when the CU is lost, so that the next Start reopens the device instead of reusing a dead one. The GUI should make contact on the first Start after a lost CU. Each of these needs a test beside this one, and the sercomm layer needs a settings keeper it can be given.

The tests here should pin the exact user-visible messages and the exit codes: 128 + SIGKILL for the kill, 0 for the following identify, 8 for the double Ctrl+C. They should also pin where the snapshot file lives and when it exists or is gone. That is CuSnapshot-00123456.txt under config/Vantrel in the home folder. Finally they should pin that a cut-short seat is never reported as failed.